Setting NORVEX_CODEX_DESKTOP_NATIVE_BIN to a valid native Codex binary path does nothing useful today. The build only prints "Codex runtime is not available in this build" and exits with 1. The binary at that path should actually run, with its exit status passed back, and nothing should be created in the data or home directories. Invalid values should still end silently with status 1.

Startup now hands off to commands::run_if_requested(env) before anything else. For a valid path, that stub writes the "not available" line to stderr and returns 1. I want to route this through a runtime entry point instead, and only when the variable is set. It gets the program arguments after argv[0], plus runtime settings. The settings hold the production API base with "/v1" appended and the extra PEM CA read from the service's CA file. The check still has to happen before app_data_dir or anything else touches disk, so the existing "nothing may be created" assertions must keep passing. The header hook in the HTTP layer and the updater's download callback probably change alongside this, so that the runtime can inspect headers and abort.

In the startup test, the valid case points at a script containing only a shebang. It needs to be executable, so I set owner_all on it. An empty script exits 0, so the test expects status 0 for valid cases and 1 for all others. It also expects empty stdout and empty stderr in every case. The directory, non-executable file, symlink and relative-path cases stay as they are.